Writing a partial output file is spread over several free functions that share hidden global state. One call creates the file, another sets its times, another names it, and a last one drops it. A caller that stops early, or whose chosen name is already taken, has to remember to clean up, or a stray partial file stays in the output folder. I want the partial file to be one owned thing that removes itself unless it was named. The Windows tests should use it and no longer depend on the path-based file helpers being retired.

Today a caller runs `CreatePartialAt(folder, &why)` to get a bare `Stream*`. It sets times with `SetPartialTimes(stream, …)`, closes with `CloseStream`, and then calls `NamePartial(name)`, which returns 0 or -1. Only `NamePartial` takes no stream or folder, so the folder sits in process-wide state: `g_partialDir`, shared with the console control handler, plus a fixed `kPartialName`. There can be only one partial file at a time, and nothing ties its removal to its owner. After a -1 from `NamePartial`, the file lingers until someone calls `DropPartial`, and the tests show that even `DropPartial(nullptr)` is a meaningful call.

I'm making the partial file an object. `Create(folder)` returns the `CreateFailure` directly. It has `stream()`, `SetTimes`, `Close`, and `Drop`. `Name(name)` answers with a small `Naming` result of `kNamed` or `kTaken` instead of 0/-1. The destructor removes whatever was never named. I could have kept the free functions and added a scope guard, but the guard would still need the globals and would still allow only one partial file. Moving the state into the object means the control and signal handlers need only whatever minimal registration the new implementation keeps; the Windows-side globals and `OpenAt`/`RemoveAt` helpers probably move into that implementation.

The Windows tests change with it. The old path-based helpers `OpenStream`, `MoveFileNoReplace`, `SetFileTimes`, `FOpenAnsi` and `SetFileTimesAnsi` go. That takes the test that `OpenStream` refuses folders, `NUL`, pipes and `CON` and won't overwrite, so I need to check that nothing else still includes `platform/files.h` before dropping it. A helper `Save(dir, name, bytes, access, modification)` creates, writes, sets times, closes and names a file in one step. Most tests then become a folder handle plus `Save`.

The times test changes meaning slightly. The file is now created fresh by `Save`, so there is no earlier creation time to compare against. Instead I check that the creation time is after 1600000000, as the time the file was saved would be. That check is still skipped under wine, which reports Linux's change time as creation time. The access time of 946684800 and the modification time of 4000000000, past 2038, still pin down 64-bit times.

In the long-path test, the file used to be opened by its full path beyond 260 characters. Now I open the deep directory by path, asserting that the path plus "\\file" would pass 260, then save and reopen the file relative to that handle with `OpenFileAt`. The `LongPathFrom` checks stay.

In the output-tree test, a leftover partial from a killed run must be replaced by the next `Create`. Naming onto "taken" must return `kTaken` and leave its contents alone. Naming "saved" afterward must work. A created-but-unnamed object going out of scope must leave only "saved" and "taken" behind. The POSIX test should add that a taken name leaves ":talvex-partial" listed until the owner ends, that `Drop` on an open file clears it, that signals still remove it, and that times round-trip through the stream, including zero and 0xFFFFFFFF. The prepared-path tests need updating for the object as well, along with the folder chain's `Start`, `Close` and `capacity()`, which now replace `StartFolders`, `CloseFolders` and the member field.